The module needs a test, and fixes, for a host that answers out of line. Such a host reports sizes larger than the buffer it was given. It answers "buffer too small" while asking for 0 or 0xFFFFFFFF bytes. It gives field or record counts of 0xFFFFFFFF. Each request, whether an HTTP include, a failed-mail status post or the failed-mail admin list, must end with a defined result code. It must not break the host protocol, must not leave a database open or started, and must not leak host memory. Today a failed allocation in the database-using tags can skip the close.

The tags that use the failed-mail log open it and then close it with explicit calls after the work. The POP tag does the same with its message database and then calls DatabaseShutdown. This holds only if control reaches those calls. When a host answers "buffer too small" asking for 0xFFFFFFFF bytes, the retry allocation fails. That probably leaves the function by an exception that some outer layer turns into a general failure. On that path CloseLog, CloseDatabase and DatabaseShutdown never run, so the database is left open and the host sees misuse.

I don't want a try/catch around each close. I want a scoped database guard, armed with `opened(handle)` once the open succeeds, that closes on every exit. In WithLog and in FailedMailLog::HandleStatus the guard is created after OpenLog succeeds, so a failed open still returns early with nothing to close. In the POP tag the guard takes over both CloseDatabase and DatabaseShutdown. I wrap it in its own block so that `finish(result)` runs only after the database is closed and shut down, as it did before. I still need to check that the guard's flag and close match what CloseLog did for the log, and whether other database users have the same shape.

To test this I need a host that lies in controlled ways. The context callbacks are plain function pointers, so the tampering state lives in a global Tamper value that is set before each run and cleared after. The page callback wraps HostServiceCallback. For the services that answer into a buffer, it either overwrites the size arguments after a successful answer, or answers "buffer too small" with a chosen size for the first `times` calls without serving them. The database callback does the same for text field values and overwrites field and selected counts. The page callback records the answers of one selector so a case can check the call sequence.

The expected results follow from what the module should do. If every page answer's size runs beyond its buffer, the include still succeeds (0). For tag parameter sizes alone, success, invalid or missing are all acceptable. A "buffer too small" answer asking 0 bytes leads to one more call, which the real host also answers "too small", and then the default: missing. Asking 0xFFFFFFFF bytes gives a general failure after a single call, for a tag parameter and for a database text alike. A field count of 0xFFFFFFFF fails a status post as an operation failure. A record count of 0xFFFFFFFF may end a status post in any of the log codes, but the list still answers 0.

The answer sequences are compared only up to the shorter length. This pins the leading calls without tying the test to how many follow. For the list and status-post cases, one message is logged first through an untampered status post, so the list has a record to show. A ScriptedServer serves the included text so that the include reaches its network path.

After each case the test checks that no protocol violation was recorded and that DatabaseUseProblems is empty, which covers the missed close. It also checks that HostMemory's live block count is back where it was before the run. ForgetServerSettings runs both before taking that count and after the request, so cached server settings are not counted as a leak.